Kernels running on the CPU device read threadIdx, blockIdx, blockDim and gridDim from thread-local variables that the runtime itself defines and sets, and __syncthreads is defined there too. The kernel's compiled code is therefore tied to runtime-owned globals, and each built-in read probably has to go through a shared thread-local symbol that the compiler cannot treat as local to the kernel. The built-in indices should instead belong to the code that defines the kernel, with the runtime handing each thread its indices. Kernels must still see correct indices and barriers must still work.

Today BlockRunner writes the globals directly. run sets gridDim, blockDim, blockIdx (decoded from the linear block number, x fastest) and threadIdx for thread 0, then calls run_thread(args) and, in Direct mode, run_threads(args, 1, threads_). switch_to sets threadIdx = indices_[thread] whenever it switches to a real thread. fiber_entry calls run_thread(args) and relies on that earlier assignment. Because the variables are defined once here, every kernel translation unit shares them through one external thread-local symbol.

I want the runtime to stop owning the built-ins and describe a thread's place explicitly. BlockRunner gets a place_ member that holds the block, block_dim and grid_dim of the running block, plus thread 0's index. run_thread and run_threads in KernelOps take that place. The thunk sits in an anonymous namespace in the header, so it is compiled into each kernel's translation unit, and it copies the place into the built-ins that unit sees before it calls the kernel. run_threads ignores place.thread and still numbers the threads itself. I considered keeping switch_to's assignment, but the runtime would then still need a symbol to write to. Passing the place avoids that. fiber_entry copies place_, sets .thread from indices_[current_] and passes the copy, so place_ stays thread 0's.

The barrier entry becomes gpu_runtime::block_barrier, which calls current_runner->barrier() when a runner exists. __syncthreads probably has to become a header wrapper around it, and I still need to check that. The header also has to provide per-unit threadIdx and the others. Since switch_to no longer sets threadIdx, I need to check how a fiber that resumes after a barrier reads its own index when another fiber has started in between.

A test should launch a kernel with a 3D block over several blocks and record every built-in in the Single, Direct and Loop paths. It should also run a kernel with __syncthreads that reads threadIdx both before and after the barrier, and use kernels from two translation units to confirm each one sees correct values.